The engine's refusals, such as why a restore from the Recycle Bin stays put, are hard-coded Italian sentences, so they cannot be translated or told apart by code. Every such refusal should have a key in the text table, with matching wording in both languages.

Today `Ripristino::Rimetti` returns plain Italian strings like "non so dove sia finito nel Cestino" or "il posto di partenza è di nuovo occupato". `Sistema::MuoviIn` returns the `AltraCartella` constant or the system's message. The startup `Applica` and the planner also hand back raw text. I'm turning these into coded refusals ("ripristino.svuotato", "ripristino.sistema" and so on), and their wording moves into the language table. `Ripristina` still gives plain text, taken from the refusal.

That grows the table. The test that checks both languages hold the same keys with the same placeholders also pins the total and a count per prefix. The total goes from 216 to 226, and the map gains "file" 7, "registro" 2 and "ripristino" 1. Those sum to the ten new keys, so every existing prefix count stays as it is. I still need to check where keys like "piano." land, and whether they are already counted. Keys that carry the system's message, such as "ripristino.sistema", must have the same placeholder in both languages, and this test catches any mismatch.